The code no longer matches the project's formatting style, so a formatter check would flag it. A test file has struct-member comments padded past the usual spacing, and an EXPECT_EQ line that runs past the column limit. Other files have an include out of alphabetical order and over-long expressions. The wanted result is formatter-clean code with the same behaviour, so that formatting checks and later reviews show only real changes.

In the SubtitleRenderStart test, the case struct's trailing comments on staleKind, image and refusal are padded with extra spaces. They are not aligned the way the formatter aligns them. The interop branch's EXPECT_EQ on Entries(out / "Film/" + kInteropId) is a single line past the column limit. Nothing here is a logic problem; it is layout that the project's formatter would rewrite. So I format the code rather than hand-tune it. I wrap the EXPECT_EQ after its first argument and pull the comments in to two spaces after the longest member.

The same pass touches other files. In the Windows dialog source, the subtitle_check include moves to its sorted place ahead of the platform headers. The string concatenation in MissingExternalAudioMessage and the RunScript call in the DialogScript test get rewrapped. Every string piece, argument and condition stays the same, so behaviour does not change. I still need to look over the rest of the project for anything else the formatter would change. No new test is needed; the existing tests should keep passing unchanged.